The scan-check tests have grown past what they need to carry. Several re-pin behaviour that other parts of the suite already exercise: a one-byte CRC corruption, a VBR file without a header, trailing known tags, and the bandwidth verdict on an original and a transcode. They also keep the helper wider than anything else needs. The suite should be trimmed to a smaller set that still guards the important verdicts: clean protected files pass, junk and unknown data around the audio are reported, and VBRI header mismatches are caught. That keeps it faster to run and cheaper to maintain when texts change.

The helper ScanWithChecks attaches a CVandrelMediaFileWrapper, points options.checks at the result, optionally forwards a FrameSeries through options.series, skips the cache, scans, and collects findings. Only OneChangedByteFailsItsFrameOnly passes a series. It needs one to find the start of frame 10 through FrameStart, which reads record.first_frame_offset or the kFramePosition column of the series. If I drop that test, the series parameter and FrameStart have no callers left. Keeping them would leave dead scaffolding in the file.

The tests I'm dropping are each tied to a fixture and a rendered text. The CRC corruption test flips one bit seven bytes into the eleventh frame of two fixtures. It expects exactly one CRC error, "1" in the CRC Errors slot, "1 CRC error" in Problems, and damage severity. VbrWithoutHeaderShowsAWrongLength relies on lame_notag_vbr_long.mp3 giving a player length under 3 seconds. KnownTagsAreNoJunk checks that mutagen's trailing tags count as neither junk nor unknown bytes. BandwidthVerdict pins thresholds of 19000 and 17000 Hz and the "probably upscaled" wording. These assert fixture-specific numbers and exact strings, so any rewording breaks several tests at once. Before removing each one, I still need to confirm that its behaviour is guarded somewhere else, probably in the real-file walks or the report comparisons. If it isn't, the removal trades coverage for brevity, and I should be honest that it does.

In ProtectedFilesFromLameAndTwolamePass I keep the crc_frames and crc_errors counts and the Problems "none" check. I drop only the assertion that the CRC Errors slot reads "0". The counts already say no frame failed. The text for that slot is a formatting concern, probably better checked where attribute texts are built.

The other way the code suggests would keep the series parameter as an optional default for later use. I prefer the narrower signature because the default would keep FrameSeries in this file's interface without a caller. A future corruption test can walk the frames itself or bring the parameter back. HasFinding stays, since other tests here may still call it.

What remains has to keep standing on its own. The protected-files test still checks every frame and zero errors. The VBRI header test still expects "header mismatch". JunkBeforeAndUnknownBytesAfter still builds 300 bytes of 'x' ahead of lame_cbr128_joint.mp3 and expects both findings joined in Problems with notice severity. The example-files tests at the end stay as they are. I also need to check whether any fixture, such as lame_notag_vbr_long.mp3, mutagen_trailing_tags.mp3 or the two bandwidth files, becomes unused. If so, it can go or be noted.

Other test files get the same trimming in the same spirit: frame-header decoding, frame references, attribute texts, quality thresholds, and a cache save test. Those are separate decisions, but they should follow the same rule. Drop what is pinned elsewhere or is text-only, and keep what guards a verdict. The suite must still build after the trim, so no removed helper may have a remaining caller. The kept tests should pass unchanged. No new assertion is needed, because nothing in the scanning code itself changes.